Sinusoidal fetal heart rate detection does not work yet. `sinusoidal_like_values` and `detect_sinusoidal_pattern` always return false, so a smooth, regular wave is never flagged, however clear it is. A sinusoidal trace is clinically significant, so a missed one is a real gap in the analysis.

The wanted behaviour is as follows. Over the latest twenty minutes of a long enough window, with enough fetal readings present, both functions should recognise a smooth, moderate-amplitude oscillation of roughly three to five cycles per minute. They should reject noise, random drift, too small or too large swings, and waves outside that band.

Both entry points are stubs today. `sinusoidal_like_values` returns false for any span and threshold, and `detect_sinusoidal_pattern` returns false for any series and window. Nothing in the analysis can ever report a sinusoidal pattern. I need to give each a real test, and the window test should be built on the value test.

For a list of values, I first require at least 300 of them. The spread, taken as p95 minus p05 with the existing `sort_total_order` and `quantile` helpers, must lie between 10 and 30 bpm inclusive. I write that as a negated conjunction so a NaN spread also fails. Smoothness is checked by the mean absolute step between neighbours divided by half the spread, which must not exceed 0.45. That rejects beat-to-beat jitter laid over a wave. Then I remove the mean and measure power at fixed trial frequencies: 1.0 to 8.0 cycles per 60 values in 0.25 steps. The band is 3 to 5 inclusive. The list passes when total power is positive, the share of power in the band meets the caller's threshold, and the strongest in-band frequency lies in the band. I considered an FFT, but its bins depend on the length (300 values give bins 0.2 cycles per minute apart). Direct sums at the chosen frequencies keep the band edges the same for every length. To keep this cheap, I precompute cos and sin for the first 1201 indices of every trial frequency, using the same expressions the sums would use. The results then match exactly, and longer inputs compute the remaining terms on the fly.

For the window, it must span at least 1,200,000 ms. I take the current twenty-minute segment via `current_segment` and `kTwentyMinutesMs`, then binary-search the sorted series for samples inside it. At least 90% of fetal readings must be present, and no gap may run longer than 5 seconds. Gaps are filled by linear interpolation between neighbours, and leading or trailing gaps hold the nearest value. After filling I need at least 1200 values. I smooth them with a centred 5-point average that narrows at the ends. The whole smoothed segment must pass with threshold 0.55. Each of four consecutive 300-value blocks must also pass at 0.45, so one strong stretch cannot carry the rest.

Edge cases: an empty slice returns false early. An all-missing segment fails the presence fraction before filling, and filling also returns empty in that case. Requiring 1200 filled values guarantees the four block subspans stay in range. Blocks only cover the first 1200 values. The division in the roughness check is safe because the spread is already at least 10.

Separately, the variability and features stubs are being filled in alongside this. They share the summary helpers, so I should probably confirm that `quantile` expects a sorted list, as I am assuming. The gap-filling and smoothing helpers live outside the anonymous namespace, so I need to check that the header declares them if tests are meant to call them.

Tests should pin the value-test limits: 299 values fail and 300 pass. A 4-cycle wave passes, and so do 3 and 5 cycles. Waves at 2.75, 2, 5.25 and 6 cycles fail. Spreads of 9.9 and 30.1 fail while 10.1 and 29.9 pass. A ±3 bpm jitter fails, and a random walk fails. An equal mix of 4 and 1.5 cycles passes at 0.45 but not at 0.55. For the window test: short windows, low presence, a missing run of six, and a clean twenty-minute wave that is detected.